Two report printouts each carry their own private helpers for turning a stored float count into a whole number for "%d" and for clamping a 64-bit amount to an int. The count checks disagree at the int limits, so the same edge value can print differently depending on which report shows it. Both reports should share one set of helpers with one agreed behaviour.

Today this file and another report file each define `wholeCount(float)` and `clampedToInt(int64_t)` locally. The `clampedToInt` copies are identical. The `wholeCount` copies are not. This file rejects `count >= 2147483647.0f` and `count <= -2147483648.0f`. The other file rejects only values strictly beyond `static_cast<float>` of the int limits. `INT_MAX` rounds up to 2147483648.0f as a float, so the other copy lets exactly 2^31 through and casts it to int, which overflows. This file's copy does the opposite at the bottom: it returns 0 for -2147483648.0f, even though that value fits in an int.

Patching one copy to match the other would leave two copies free to drift again. Instead I am moving both helpers into one shared platform header that both reports include. The shared version should reject 2^31 and accept exactly `INT_MIN`. After the move, I need to check whether `<cmath>` and `<limits>` are still needed here. Tests should cover NaN, both infinities, 2147483648.0f, -2147483648.0f, and a half value such as 2.5 (`lround` rounds away from zero). They should also cover `clampedToInt` just past both int limits.